The function that runs the Jet reader as a child process and turns its output into a conversion outcome has grown long. In one loop it waits on the process, watches for silence, re-reports progress, and also parses every tab-separated line the child prints. That makes the protocol hard to read and hard to check on its own. I want the reading of one child line kept apart from the process handling, so the protocol can be read and reasoned about in one place. Behaviour, messages and results must stay exactly as they are now.

Today `convert` declares four loose locals: `outcome`, `last`, `failure` and `done`. Its `readLines` lambda reads each line and chops the line end. It splits on tabs, restarts the `silence` timer, and then runs through a chain of comparisons. A `Progress` line with six fields becomes `last` and is passed to `progress`, and a false answer calls `stop(nullptr)`. A `Rows` line with three fields goes into `outcome.rows`. `Unknown` and `Warning` lines with two fields are appended to their lists, a `Failure` line with two fields sets `failure`, and a `Done` line sets `done`. So the parsing of the protocol and the side effects on the process are mixed in one place. The four locals are really one piece of state.

I'll gather those four into one small struct that holds what the child has reported so far. I'll move the per-line interpretation into a free function in the anonymous namespace that takes the line text and that struct. The function returns whether the line was a progress report. That return value lets the callback and `stop` stay in `convert`. I could pass the progress callback into the parser instead, but `stop` kills the child and throws `Stopped`, so the parser would then need the process. Keeping process control in `convert` makes the parser a pure function of its input and the report. The `silence.restart()` call still runs for every line, before parsing, whatever the line holds.

The rest of `convert` only changes how it reaches the state. The loop still waits up to 100 ms for output. It still re-reports `report.last` while the caption is non-empty, so the window keeps painting, and the silence check is untouched. After the child ends, a last `readLines()` still drains the output. The result is checked in the same order as now. If `done` is set and the exit is normal, the outcome is returned. Otherwise a non-empty failure is thrown as an `EngineError`, and failing that comes the damaged-file error.

I must keep the quirks exactly. A `Done` line is accepted with any field count, because it has no size check. Lines with the wrong field count for their tag are ignored silently, as is any unknown tag. An empty line still splits into one empty field, so `fields[0]` stays valid and nothing matches. A malformed progress line returns false, so it triggers no callback. A later `Failure` line overwrites an earlier one.

A test should feed the parser single lines and check the report. A six-field progress line should return true and fill `last` with the caption taken from the fifth index and the numbers from indices one to four. Rows, unknown, warning, failure and done lines should return false and update only their own member. Lines with wrong field counts should change nothing. The parser sits in an anonymous namespace, so such a test probably needs it exposed, or else it has to go through `convert` with a stub child program. That choice still needs a look.